The `LogCount` helper in the simulator-link test fixture counts raw substring hits in the whole log, so a needle can match across line breaks and callers have to add trailing newlines to keep counts exact. It should count log lines holding the text, the same way output is already counted.

Right now `LogCount` takes `Log()`, which already has the timestamp prefixes stripped, and walks it with repeated `find`, stepping one character each time. It counts every occurrence, including ones that run across a newline. The comment even says the needle "may span lines". That is why a caller like the standin test writes "FSX online.\n" to keep a match tied to one line. Meanwhile the output checks already use `txtest::CountLines`, so the two kinds of count behave differently.

I'll have `LogCount` delegate to `CountLines(Log(), needle)`. That gives one shared definition of "lines containing needle", and I drop the hand-rolled loop. The meaning changes in two ways. A needle containing "\n" no longer matches the way it did. A line holding the needle twice counts once. So any caller passing a trailing newline has to lose it, as the "FSX online." check does. I still need to look over other `LogCount` uses. The existing expectation of 2 should still hold.